When a device stops answering, the status endpoint gives no sign of it. Error events do go to the event file while polling carries on, but anyone looking at /api/status (the dashboard, a phone) cannot tell whether the open session's device is answering. The status should report the device's state while a session is open. It should say "not_answering" from the first failed poll, with when that began and the error text, and "online" with the time of the last answer once the device responds again. With no open session, nothing should be reported.

Today handleStatus writes the session and backlog fields, and "events_dropped" only when the backlog dropped something. Nothing in it reflects whether polls succeed. The collector does know this, since poll() sees each PollResult, and the session owner is now gaining ReportDeviceStatus. That call returns nothing without an open session, and otherwise returns the controller's live report. If the collector never started, it falls back to a status rebuilt from recent history. So the handler only needs to call sessions_->ReportDeviceStatus() and, when it gives something, write it into the status object. I'll put the writing in a small shared helper, WriteDeviceStatus from a device_status_json header, so the JSON shape lives in one place rather than being built inline. When there is no session the key is simply left out, which matches how events_dropped is handled.

In the same file the checks routes gain a mirror hook. StartChecksMirror takes a per-device record callback and a state callback and passes them to checks_->StartMirror; StopChecksMirror undoes it. The Clock pointer the handler takes also becomes non-const in both the constructor and NewHandler. That is probably because something downstream now needs a mutable clock, and I still need to confirm which callers have to follow.

The test should stop the simulated device and check that /api/status contains a device_status object with state "not_answering", a "since" time, and an error beginning with the "[connection_refused] " tag. After the device returns, it should show state "online" with "last_answer". Exact times vary between runs, so the test should match on prefixes only.